The audio conversion tests carry clutter that makes them harder to read than they need to be. The file includes a header it does not appear to use, and the rate-conversion streaming test tracks the same output length twice. I want the test trimmed so that each fact is recorded once and checked once, while it keeps exactly the same coverage.

In StreamsKeepTheirDurationAcrossRates, the sink lambda does two things for every block it gets. It appends channel 0 into `first`, and it adds `block.frameLength()` to a separate `made` counter. Both happen unconditionally on every block and both grow by `frameLength()`, so `made` always equals `first.size()`. The counter adds no information. I'll drop it and compare `std::int64_t(first.size())` against `c.expected`, keeping the same "from to" message on failure. The cast keeps the comparison in the same signed type as `c.expected`. The later sample check at index 1234 already indexes into `first`, so that vector stays either way.

The `<cmath>` include looks unused in this file. That needs a quick check that no `std::` math call remains anywhere in the file before I remove it. I'm not adding or changing any assertions, and the per-block channel-count check in the sink stays. The only risk is a compile issue if something still needs `<cmath>`. Apart from that, the test should pass exactly as before across all the rate cases, uneven 777-frame chunks included. This fits the wider tidying of the test suite that is going on alongside it.